Two things in the poller's behaviour need to change, and the end-to-end tests should cover both. First, a slave that answers with exception 04 (the device could not answer this time) currently fails the whole round, even when the exchange has a retry to spare. It should be asked again like a lost, corrupted or cut answer, over TCP and RTU alike. Second, on a serial line an interval shorter than the time a round's exchanges take on the wire is accepted without comment. The operator should be told once, and the summary should give the period the rounds actually kept.

Today the fault table sends `--fault-exception 25` over TCP with one retry and expects two failed rounds among the first three. The comment explains why: an exception is the slave's answer, so a retry does not help. For exception 04 that is the wrong call. The code says the device could not answer this time, which is transient in the same way a lost or cut frame is. So after the retry logic changes, that TCP case should expect 0 failures with one retry. I also want the same case over RTU, because the retry path is probably shared, but a serial transport is where losing a round costs the most. The comment above the table has to say that exception 04 is now asked again. I should check the retry code to see whether other exception codes still end the exchange, and keep them doing so.

The second need is about serial timing. A round is twenty exchanges, and at 9600 8N1 that takes 1.236 s on the wire. An interval of 1000 ms cannot be kept, and the user should hear this once, not every round. The round loop probably just starts the next round late. The warning should be worked out from the baud rate and framing, with the text naming the interval, the round's wire time and the line settings. The summary line then needs to report the period the rounds actually ran at.

The new test starts the simulator on a pty and runs three rounds at `--interval-ms 1000`. It should check a successful exit, exactly one line carrying the warning text, and a summary line reading "3 rounds completed, 0 failed, 3 stored, a round every 1.0". The match stops at "1.0" because the exact figure depends on machine load. Counting lines, rather than only searching for the text, is what proves the warning is given once.